The player search form shows misleading values. Every row shows its stored text, so the upper-bound rows for age, rating and skill show a value even when that criterion is not set as a range, and the search ignores that bound. The asking-price rows can also show a stub of one character or less that means nothing. The form should show only what the search will actually use: a blank for an ignored upper bound, and "ANY" for a price bound that is too short to count.

Right now paintSearchForm passes rowText(row) straight to paintOptionRow for every row. The search looks at searchAgeMode, searchRatingMode and searchSkillMode, and treats the second bound (rows 3, 7 and 11) as meaningful only when the mode is 2. Painting the stored text ignores those modes, so leftover upper bounds stay on screen. Rows 6 and 7 are the asking-price bounds, and their text can be one character or shorter. Per the intended comment, that is too short to count as a bound, so it should read as "any". I could clear the stored text whenever the mode changes. But the row text probably also feeds the search and the selector state, so I would rather change only the display. I'll add a small helper, shownRowText, that maps each row to what it shows and leave the stored values alone.

The mapping works like this. Row 3 shows rowText only when searchAgeMode is 2, and row 11 does the same with searchSkillMode; otherwise both show constant(kEmpty). Row 7 first checks searchRatingMode. If the mode is not 2 the row is blank; if it is 2, the row falls through to row 6's rule, which shows rowText when it is longer than one character and otherwise shows text(kAnyText). kAnyText is 705, which I take to be "ANY", the first value of the position and status rows. The flag that uses rowUsed and selectorCount does not change, and the highlight still follows menuSelection. A test should set each mode to a value other than 2 and check that the matching upper row paints empty. It should also check that a price bound of one character paints "ANY".